VAL's parsed value and its width() are not pinned by any test. Only a handful of fixed cases are checked today. I want assurance that for numbers of any length, with or without a decimal point and with or without a minus sign, VAL yields exactly the double that strtod reads from the same text. I also want its reported width to stay as it is for representative inputs. Number parsing and formatting are being made faster, and any drift in results would go unnoticed.

The existing VAL test reads a fixed table of strings and checks the number, its decimals, and that a typed "-0" keeps its sign. Nothing there checks that the value is the correctly rounded decimal for long inputs. Long mantissas are where a hand-rolled digit accumulator usually goes wrong, at around 17 or more digits. Nearby number code is being reworked for speed: roundDigits moves from snprintf to to_chars, and HEXTODEC computes powers of 16 with ldexp instead of pow. VAL's own parsing probably deserves the same guard. Rather than hand-pick more cases, I compare against std::strtod, which is the natural reference for "the correctly rounded decimal".

I generate inputs with a tiny fixed-seed linear congruential generator so that failures are reproducible. Each case has a length of 1 to 24 digits and a point position that may be absent or fall anywhere, including before the first digit. About a third of the cases get a leading minus. I run 20000 cases and stream the text on failure. The random strings never test width, so I add a small table for that: a signed decimal, leading zeros, a bare leading point, leading spaces with a plus sign, an eleven-digit number and "-0". Each is pinned to the width VAL reports today, so any refactor must keep it. The test file needs cstdlib for strtod.